The code in this file, and in the files near it, is formatted in more than one way. Some braced initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis, and the lines of a chained ternary drift apart. Bring the file into line with the project's one agreed formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the PrintRun helpers, cell() returns a braced QPointF with no spaces inside the braces. text() puts the whole drawText call, with its ascent offset, on a single long line. The colour-or-style pen code uses a chained ternary to map MonoPen::Dashed and MonoPen::Dotted to Qt pen styles, and its continuation lines are aligned one column to the right of the first line's ?. The sibling files use the same mixed style: monochromePen's initialisers, kLineColour, the axis drawing, the HardCopy signatures, and the CellPainter initialiser lists. This looks like a formatter configuration that no longer matches what is checked in.

The fix is to reformat and change no logic. Braced lists get inner spaces, long calls wrap with a plain indent instead of aligning under the parenthesis, and the ternary lines are realigned. I will apply the formatter across the related files rather than adjust lines by hand, so the result stays stable on later runs. Every expression, including the rounding in cell() and the pen selection, must keep its exact semantics. A test adds nothing beyond the existing build and behaviour checks; the useful check is that the formatter reports no further changes.